The normal send/receive cycle builds its receive stages without knowing which document file types the system handles, so the reception logic can't be driven by the configured document types. Normal sending should receive stages that match the known document types consistently.

Right now clsConectar::EnvioNormal calls EtapasDeRecepcion() with no arguments. It appends the closing stages from EtapasDeCierre() and hands the combined list to clsCopiaMaestra().PasarTablasYrecibir. The receive stages therefore come from whatever the stage builder decides on its own. The document file types are defined in the documents module, and I want that definition to be the single source for which types are received. I don't want to hardcode the list inside the receive module or duplicate it here.

So I'm changing EtapasDeRecepcion to take the list of document file types. EnvioNormal will pass TiposDeArchivoDeDocumentos(), which means including documents/tipos_de_documentos.h here. The soloRecibir flag and the closing stages stay as they are. Any other callers of EtapasDeRecepcion will need updating too. I still need to check whether one exists. A test should confirm that the stages built for a given type list cover exactly those types, and that they still come before the closing stages.